If the user presses end session and the stream thread then hits an exception, for example the encoder throws while being created, the engine still ends up "failed", shows "stream failed" and logs a failure line. A stop that was already asked for should end idle and quiet, as every other way out does. Separately, at very high host sample rates the streaming loop falls behind and the FIFO overflows.

Right now the catch blocks in StreamEngine::run log "stream thread failed" at the moment they catch. Once the session end is handed over, run always sets the status to "stream failed" and the state to failed, whether or not threadShouldExit() was already true. So a stop that races an exception gets reported as a failure. I want to hold the decision until after end.handOver() and the reset of liveSinceMs. That means the catch blocks only keep e.what() in a local reason string, and catch(...) leaves it empty. Then, if a stop was requested, run stores idle and returns. Otherwise it sets the failed status and state and logs the line, with ": reason" added only when there is one. Logging inside the catch would already have written the line before I know whether it should be dropped.

In stream(), the loop with its wait moves into AudioStreamer::stream, which takes the rate, the exit check and the rest as callbacks. pass now also tells the caller to go on at once while the FIFO holds a whole drain, so high rates stop resting between drains. The session test should pin down three cases. A refused encoder gives failed with "opus encoder failed". A throwing encoder gives failed, "stream failed" and the bad_alloc line. A throw after endSession gives idle with no failure line. In every case liveSinceMs is 0 and the goodbye is sent.